Exporting a long ledger list to a spreadsheet freezes at the end. While the workbook file is being written, Cancel does nothing and the progress shows no life, so a long export cannot be stopped. Cancel should keep working during that step. A cancelled export should open nothing and leave no files behind.

Today save calls workbook_close on the calling thread and blocks until the whole sheet is compressed and written. For a large list that is the longest part of the export. During it nobody asks the task whether to go on, so the Cancel the user presses is ignored. I will run the close with std::async and poll a ProgressCheck on this thread every 10 ms until the future is ready. A stop is remembered, but I still wait for the close to finish, because the workbook is freed only when it returns. I then report any write error through check. Only after that do I throw Cancelled, so show never reaches openInSpreadsheetProgram. show takes the same check and passes it to save. exportLedgerList passes task.keepGoing.

The test writes 20000 rows and gives a program path that does not exist. Its check says stop on the first call. It should see Cancelled and not a start failure. It should see the check asked at least once, and nothing left in temp after the workbook is destroyed.